The foreign-currency invoice editor shows the item browser in pick mode by switching the stock browser's global form into pick mode before the browser opens and back afterwards. That ties the editor to the stock window's internals and its toggle state. The editor should state which button set it wants for the item picker. The picker should still open in plain pick mode. The header comments should also name the on-screen labels of the currency fields.

At present Tszamlaimp1_deviza overrides two hooks, cikk_bongeszo_elott and cikk_bongeszo_utan. These call fforaktar->valaszto_mod(true) and valaszto_mod(false) on the global stock form, so the file has to include uraktar.h. The shared Tszamlaszerkeszto is moving to a picker registry: it includes valasztok.h, and the customer button now goes through valasztok().ugyfel() and valaszt(Valaszto::Gombok::Valaszto) instead of toggling fugyfelek and running it modally. The item picker should follow the same pattern. I replace the two hooks with one const override, cikk_valaszto_gombok, which returns Valaszto::Gombok::Valaszto. The base class then opens the picker with that button set.

Declaring the wanted mode is better than keeping a before/after pair. With the pair, the caller has to set the mode and restore it, and I would rather not own that reset here. I also drop the uraktar.h include from the implementation. I still need to check that the base class declares the new virtual and removes the old two, or the override will not compile. While I'm in the header I add the Hungarian labels to the combo and rate fields' comments. A test should open the item picker from this editor, confirm it shows the plain pick buttons, and confirm that a chosen item lands on the line.